The program's text collation is changing so that ñ sorts as its own letter after n instead of with n. Existing files must keep working after that. No stored structure in the schema, such as an index, may depend on the collation's order, or every user's file would need rebuilding. That guarantee needs a test.

The UNICODE_NOCASE collation is now going to put ñ after n. The new DatabaseFile test pins that order for the roster and the overview. A collation can only change its order safely while nothing on disk is stored in that order. An index or a table column declared with the collation would be left in the old order in every existing file, and lookups on it would quietly go wrong. The schema tests in the Esquema fixture already check column types and the user_version. This is where I state the new invariant.

I'll query sqlite_master for any object whose sql text contains UNICODE_NOCASE. I match it case-insensitively with instr on upper(sql), because the name may be written in any case. I expect the list of names to be empty. This catches indexes, and also table definitions that use the collation in a column's COLLATE clause, since an index on such a column would store its entries in the collation's order. Queries can still use ORDER BY … COLLATE UNICODE_NOCASE freely, because nothing of theirs is stored. Comparing against an empty QStringList makes any failure report the offending names.